When the GUI updates a pad, nothing confirms that the pad now holds the image that was sent. A Modbus pad can answer every write and still hold a changed byte, and the user only learns that the transfer "finished". I want a "Verify After Writing" option in the window. It should be remembered between sessions. When it is on, the run reads the records back and the progress bar says "Update complete, verified" only if they all match. A mismatch must be an error that names the offset. A pad that cannot read back, and infrared, must end as "not verified", with the reason given in the bar's tool tip.

The window today ends every update the same way: handleFinished clears the progress bar's format to an empty string, and the only judgement it makes is whether the bar is reset to zero. A successful write is all the user is told. Nothing tells apart "written and confirmed" from "written and never checked", and a pad whose memory came back wrong looks like a success. The command line tool is getting a --verify counterpart, and its cases name the same outcomes: read back equal, a byte differs at an offset, the pad answers Illegal Function, and infrared has no return path. The window should report those same outcomes through its own surfaces.

My plan is a checkable "Verify After Writing" action in a new Options menu, stored under settings/verify and synced when it is toggled. onUpdBtnClicked copies its state into runVerify and resets runVerification to 0. The worker sets runVerification, and after a successful run handleFinished maps it: 1 gives "Update complete, verified". Values of 2 and up give "not verified". For 2 the tool tip is PadTransfer::notVerifiableText for the slave address, and for 3 it is the infrared sentence. I read the value only when the future finished with result 0. A failed run, including a byte that differs, then falls back to the old empty format and zeroed bar, and the error box carries the offset. I choose the bar and its tool tip over an extra message box for the "not verified" cases, because the image was still written and that is not an error.

For the window test I add verifyAfterWriting with data rows. Each row seeds the settings with a connection type, a 320-byte image and, where needed, one adapter/ option of the simulated pad, such as corrupt_read_at or read_back. Then it makes the window twice: once to check the default is unchecked and turn the option on, and again to check it was remembered. It clicks updBtn, waits up to 5000 ms for "Start Update" and for the future to stop, and checks the bar format. It checks that the bar sits at its maximum exactly when a format is expected. It joins the box texts and the tool tip and looks for the expected words, or for nothing at all in the clean read-back case.

Edge cases the rows pin down: the differing byte at offset 100 of 320 leaves an empty format and a box naming the offset. The pad refusing to read back still completes, marked not verified, with "Illegal Function" in the tool tip. Infrared (type 0) never tries to read back. Broadcast and read timeouts are covered by the command line tests. I also need to check how the worker distinguishes the refusal, value 2, from infrared, value 3.